Folding series chains gets very slow on large diagrams. To build one chain, the reducer looks up where each member's terminals lie by scanning every node, several times per step. It also checks for repeated members by searching a growing list. A long run of elements joined end to end therefore costs time quadratic in the diagram size. The reduction should stay roughly linear in the graph's size. It must produce exactly the same chains as today: same members, same order, and the same stopping rules at loops, excluded elements and three-terminal nodes.

`find_chain` takes the node list by const reference and walks it for the first two-entry node without a three-terminal mark. Both entries of that node must be usable two-terminal ends of different elements. From there it grows a deque of entry ends forward from the second element's far end and backward from the first element's entry. Every step asks `usable`, which calls `both_ends_present`. That function calls `reducer::node_holding` twice, and `partner_through_link` calls it once more. Each of these calls is a linear scan over the nodes. The repeat guard is `contains_text` over a vector of stripped names, which is also linear. With a chain that runs through most of the graph, both costs are quadratic per call.

The fix is to look terminals up in a map instead of scanning for them. The shared reducer support now offers `reducer::NodeIndex`, which answers what `node_holding` would answer for the nodes as they stood when it was built. Because `find_chain` never modifies `nodes`, I can build one index at the top of the call and pass it to `usable`, `both_ends_present` and `partner_through_link`. The prune reducer has to cope with an index going stale, because it removes entries while it works. That problem does not arise here. `partner_through_link` still needs `nodes` itself, because it reads the size, the mark and the entries of the node the index points to.

I could keep `node_holding` and only cache results, but a single index built per call is simpler and matches what the other reducers are moving to. Building it costs O(n), and so does the existing outer loop, so each call stays linear. The reducer that calls `find_chain` repeatedly probably still rebuilds per fold. That is acceptable, and I should look at how it drives this function.

For the repeat guard I am switching to an `unordered_set` and folding the check into `insert(...).second`. The insert now happens before the push instead of after it. The insert is reached only when `next` (or `prev_exit`) is non-empty and usable, and a failed insert adds nothing and breaks. So the loops behave exactly as before: a name is recorded only when the element joins the chain. One assumption is that `contains_text` compared whole strings exactly. If it normalised text in some way, the set would differ, so I need to check that. Dropping the text_lists include also depends on nothing else in this file using it, which I should confirm.

The edge cases must keep working. A ring of series elements has to stop when it comes back to the start, through the set. An element whose two entries share one node is skipped by the stripped-name comparison. An end missing from the graph falls to `node_of` returning negative, and then `both_ends_present` fails. "拟电源1" is excluded through `kExcluded`. A node of size other than two, or one carrying a three-terminal mark, ends the walk. If a terminal could appear in two nodes, the index must return the first one, as `node_holding` did; its documentation promises this.

Tests should pin down a long straight chain, checking that every member is present in order with the right entry ends. They should also cover a closed loop, a chain cut by the excluded supply, and a chain broken by a three-terminal node. Ideally one test uses a graph large enough that a quadratic cost would show up.